When the process is near its open-file limit, the open, save and folder dialogs fail oddly: they come up empty or half-working, or they make readable folders look empty. Before any file dialog opens, the user should instead get a clear warning with the dialog's title, and the dialog should not open.

Right now QtDialogs::openFile, saveFile and folder go straight to WhileAsked and askForPath. A file dialog reads directories and may load plugins, so every one of them needs spare file descriptors. If the application already holds many files open, for example memo files kept open with their lists, the dialog fails without saying why. I will add a guard at the top of each of the three functions: roomForFiles(parent, FileDialogDescriptors, title), which returns an empty QString when there is no room. An empty string is already what a cancelled dialog returns, so callers need no change. The check goes before WhileAsked so the "asking" state is never entered for a dialog that does not open.

I am putting the check inside the dialog wrappers and not at each call site, so every open, save and folder request is covered from one place. Other places that open dialogs or files outside these wrappers still need their own checks: the print dialog, folder scanning in frmOldDbf, and loading several DBF files at once. roomForFiles must also be declared on the Dialogs interface, because callers use it through that interface. A test should force a tight descriptor limit and confirm three things: each of the three functions returns empty, the warning shows the given title, and askForPath is never reached. With plenty of room, behaviour should be unchanged.